On a terminal, the transfer counter shows "Block 0 / 9" as soon as a transfer starts. If the transfer fails before its first block, that stale counter stays on the line next to the failure. Piped output already waits for the first block. The terminal should behave the same way, so a failed transfer leaves no block count behind.

Today the behaviour depends on the mode. In Progress::Rewritten, SetCounterText writes "\r" plus the text right away and sets m_open. SetBarPosition returns early for every mode except Progress::Lines. In Lines mode it skips position 0, and it skips a counter equal to m_lastCounter. So the terminal echoes "Block 0 / 9" before any block has moved. When the port fails at entry, that text is still there on the line the failure writes over or beside.

The fix is to make SetCounterText only store m_counter, and to move the printing into SetBarPosition for both modes. The position-0 and repeated-counter guards then apply to both. Rewritten writes "\r" plus the counter and sets m_open. Lines writes the counter plus a newline. Both record m_lastCounter, so the comment on that member needs to change to "the last counter printed".

The test should loop over both modes. It should fail once at position 0, then advance to block 1. It should check that "Block 0" never appears in the output, and that "Block 1 / 9" does appear, preceded by "\r" in Rewritten mode.